When the input is a picture-sequence pattern such as img%03d.png and no -o is given, the default output name keeps the literal number pattern, so the file comes out as something like img%03d-kinetra.mp4. It should instead be named for the sequence itself, e.g. img-kinetra.mp4, since the result is one file.

DefaultOutput builds the name from the input path's parent, its stem, a "-kinetra" suffix, and .mp4 or .wav depending on format.has_pictures. For a sequence pattern, the stem still holds the printf-style placeholder. That gives an odd name with a percent sign in it, and the name describes the numbering scheme instead of the one file produced. I'll strip the placeholder from the stem with a std::regex_replace on "%0?[0-9]*d". That covers %d, %3d and %03d and leaves ordinary stems untouched. If the stem is nothing but the placeholder ("%04d.png"), stripping leaves it empty. In that case I fall back to "frames" so the result is never a bare "-kinetra.mp4". A stem that happens to contain a literal "%5d" would also be stripped. That seems acceptable.

The existing sequence test already loops over patterns that probably differ in their prefix and number format. I'll add a run without -o there and check that "img" + start + "--kinetra.mp4" exists in the folder. The double dash is what you get when the prefix before the placeholder ends in its own dash. This pins down that only the placeholder is dropped and the rest of the stem is kept.